The contract-creation benchmark measures the component and the data layer's batch only against raw inserts that are built as SQL text for every row. Part of that gap is just parsing and planning each statement, so the 3x bound overstates what the layers themselves cost. I want a second raw baseline: the same rows inserted with the statements prepared once and the values bound. It should run both as its own benchmark and in the interleaved rounds, so each layer's ratio is reported against the prepared baseline too. The benchmark also keeps its own copy of the run-in-a-transaction helper, which the other test code has as well.

Today the benchmark has one raw baseline. RawOnce builds the CONTRACTLINE and CONTRACTPRICE inserts as text inside a BEGIN/COMMIT, and BM_RawInserts times it after ClearLines, which runs while timing is paused. The interleaved mode runs cases[0] "raw inserts" against the component, the converted component and the data layer's batch, one after another in each round. It prints each case's median wall and CPU time, then for cases 1 and 2 the median of the per-round ratios against raw, checked against the 3x bound. Each text insert gets parsed and planned on its own, so the baseline includes work that a prepared statement skips. The ratio therefore mixes two things: the cost of the layers and the cost of sending text.

I'll add a prepared baseline next to the text one and keep the text one. The bound of 3x is defined against raw text, and changing its meaning would break comparisons with earlier runs. A struct holds two bench::RawPrepared statements. The line insert keeps every column as a literal, except CONTRACTLINEID, the ORIGINDOCLINENO text, PRODID and PRODPARTNO, which become $1 to $4. The tier insert binds the line id, the quantity and the price. PreparedOnce runs the same loop over kLines and kTiers inside BEGIN/COMMIT and passes the values to Exec. I should check that the bound values match RawOnce row for row: (r+1)*10 goes in as a string, 4711+r as the product id, "P-"+r as the part number, and tiers of 1+t*10 at 12.5-t. Any mismatch would mean the two baselines insert different rows. I also need to confirm that RawPrepared accepts int64_t, double and std::string in its initializer list, which the other benchmarks' use of it suggests.

Preparing happens once, outside the timed loop. In BM_RawInsertsPrepared the struct is built before `for (auto _ : state)`. In Interleaved it is built before the cases vector, and the lambda captures it by reference. Its lifetime covers all the rounds, so that capture is fine. The statements must be prepared after bench::RawOpen, which Setup calls. That should hold, because benchmarks and Interleaved both run after Setup, but it is worth checking main's ordering.

Inserting the new case at index 1 shifts the component and the converted component to indices 2 and 3. The ratio loop has to follow, otherwise it would report the prepared baseline and the component instead. Each round now gives two ratios per case, one against cases[0] and one against cases[1]. The bound check stays on the raw-text median only, and the prepared median is printed after it. I'll also make the round index a size_t to avoid the repeated casts. The summary table's "x raw" column still divides by the text baseline.

Separately, the file's own Root class, its InTransaction wrapper, the "QuotationBench.Root" factory registration and the mts/Dispatch includes duplicate a helper that another test file had too. That file now delegates to zeqo::test::RunInTransaction from support/Transaction.h. LayerBatchOnce should call the same helper, and the registration in Setup goes away. I'm assuming the shared helper sets up its own root object and completes it the way Root::Run did. I need to check that before relying on the batch numbers staying comparable.

To verify, I'll confirm that after one PreparedOnce the row counts in CONTRACTLINE and CONTRACTPRICE equal those after RawOnce. I'll also confirm that the BM_RawInsertsPrepared registration runs at five iterations like the others. In the interleaved output, the ratio lines should name the component cases, not the prepared baseline.